The retained GUI layer can only draw icons, not raster pictures. So the product logo and the application icon, both carried in the program as PNG bytes, cannot appear anywhere. We want to show them scaled into a box with their aspect ratio kept and centred, starting with the logo in the widget gallery header.

Today the only image leaf in the widget header is IconImage, which paints an SVG-derived texture as a square centred in its box. Nothing here decodes a PNG. The logo is roughly 2.2 : 1, so a square fit would distort it. I'll add a leaf that holds a pointer and a size for embedded bytes and decodes them lazily with stb_image into a Bitmap. On first paint it uploads the bitmap through the existing makeTexture, and the destructor releases it. Decoding is attempted only once, and bytes that are not an image must give a zero pixel size and an empty fitted rect, so nothing is drawn.

The fit math sits in its own method so tests can check it headless. The scale is the smaller of the two box-to-pixel ratios, and the leftover space is split evenly. The test should pin the logo's pixel size, two cases where width decides (one of them in a tall box), the icon size, and junk input. The gallery then places the logo in a fixed 92 × 42 cell beside the title.